Sources include headers by bare file name, like "MainUnit.h" or "Look.h", so nobody can tell from an include where the header lives. The build probably depends on a long list of include directories. Every file should include project headers by a path from the source root, and every file should carry a GPL-3.0-or-later licence identifier.

This file measures how quickly the windows respond. It pulls in APGridUnit.h, Look.h, MSCHEDULEUnit.h, MainUnit.h, MortgageGridUnit.h, Program.h and ScriptedPlatform.h by bare name, so it compiles only while every folder holding those headers is on the include path. The same names also appear in the print-samples and screenshot tools, in the test fixture that still reaches ../common/QtPrinters.h by a relative path, and in the program's own sources. I am switching all of them to root-relative paths: ui/windows, ui/common, ui/main, platform, chart, engine, storage, printing, and tests/common for the fixture. This makes every include resolve from one root and removes fragile ../ paths. Doing it with one more include directory would only hide the problem.

Each file also gets an SPDX GPL-3.0-or-later line at the top, above its existing descriptive comment or first include. The build configuration probably has to add the source root to its include directories and drop the per-folder entries, and I still need to check that. Nothing changes at runtime. The real check is that the program, the tools, the tests and this timing tool all build cleanly and that any existing tests still pass.